When a pile group's envelope for a quantity is all zeros, but the selected combination still has values, views 20 and 21 of the pile have no scale for that column. What they draw then is not pinned down. A diagram could run outside its frame, or a frame or title could go missing. Such a column should show only its frame and title. Every other column should draw as usual.

The soil legends of the pile section also need to stay inside the fitted drawing frame, including when a legend has been dragged far away.

The DXF read-back tests should report a missing ezdxf reader the same way everywhere.

The pile diagram views scale each column (moment, shear, axial force, pressures, displacements) from the envelope in `risultati.inviluppo.inviluppo`. They use `maxTerreno`/`minTerreno`/`maxPalo`/`minPalo` per slot, and `minValoreNodo`/`maxValoreNodo` for the node range. If a slot's extremes are all zero while the current combination is not, the scale factor is probably degenerate. The curve could then land far outside its column or vanish along with the frame. I want the views pinned so that such a column keeps its frame and title and simply draws no diagram. Without that guarantee a drawing can silently sprawl across the sheet.

The test I'll write lives in `VistePaloTest`. It covers view 20 and view 21 (with `limitiInEsercizio` on, so the overlay polylines appear), each with all five slots emptied and with a single slot emptied (slot 1 in view 20, slot 3 in view 21). When all five slots are empty I also zero the node range, since that is the "no envelope at all" case.

The expectations:
- View 20 has six rectangles and view 21 has five, because view 20 has an extra column for the limit pressure.
- Each of the five titles appears exactly once.
- The polygon count equals the number of columns that still have a scale. View 20 gets one more for the limit-pressure diagram, but only when not everything is empty.
- In view 21 the overlay polylines match the scaled columns.
- Every polygon and polyline point must fall horizontally within some column frame. That is the property that actually catches a runaway scale, more than the counts do.

I considered checking only that nothing crashes, but that would miss the real regression of a curve drawn at a huge x.

The armature sheet (`DrawVistaArmaturaPalo`) has the same issue for its moment and shear boxes. Its fixture tests empty each slot in turn, check the green polylines and extreme labels, and add a zero-envelope screenshot case. The behaviour should be consistent across both drawings.

For `SezionePaloTest` I want the soil legends placed right of the section's right end, `EstremiSezione[1]`, to be fully covered by `DrawingLimits()`. I find them as texts whose x lies beyond that end, require at least 12 of them, and assert via `TestiFuoriDai` that none sticks out. I run this twice: once with the default placement, and once with the second stratum's legend dragged through `puntiStrati` to (2500, -900). In the dragged case the right limit must exceed 2500, so the fit has to follow user-moved legends too, not just the computed default position. The general sections test in the other file checks the same thing for the foundation sections and columns, including a much larger font.

`ViewsRender` gets two screenshot cases built with `Inviluppo(*p, {0…}, {0…})` plus `maxValoreNodo = 0`. One is view 20 with the limit pressure, the other is view 21 with the overlays. I add a defaulted `inviluppoZero` field so the existing case initialisers stay valid.

Finally, the DXF read-back test should stop using its own `EzdxfPresente()` skip and use `RICHIEDI_LETTORE(MotivoSenzaEzdxf())` from the shared readers support. That way a missing python reader is handled in one place across suites, where the export test currently fails outright. I still need to confirm that this file already includes the header providing that macro, or add it.